The packages need proper icon files: PNGs at the usual freedesktop sizes (16 up to 256) and a Windows .ico. Today the icon exists only as the generated 32×32 XPM source. Its shapes are the red rev-counter ring with a Q tail, the yellow needle, the ticks and the black dial, and they live only inside the artwork generator. The icon files should come from that same design. The 32-pixel PNG should match the 16-colour icon pixel for pixel, every size should show the ring and dial correctly, and the .ico should hold the same images as the PNGs.

Right now the artwork generator builds the window icon from a private table and two helpers. IconPalette maps single-character keys to the 16 VGA colours plus a transparent "None" entry. SegmentDistance gives the distance from a point to a line segment. IconPixel(x, y) walks a fixed 32×32 design and returns one key per pixel, checking in order the Q tail, the ring bands by radius, the needle, the hub and the nine tick marks, and falling back to 'k' for black. IconSource then writes these keys as XPM text, with the colour count taken from std::size(IconPalette).

The new icon files need that same design, and at sizes other than 32. Copying the shapes into a second program would let the icons drift apart the first time someone touches one copy. Scaling the 32-pixel XPM up to 256 would work but would look blocky, because the design is geometric: distances to segments and radii from a centre. I'd rather keep one description of the icon that both this generator and whatever draws the PNGs and the .ico can include.

So I move the palette, SegmentDistance and the pixel logic into a shared header, IconArt.h, under an icon_art namespace. It exposes Palette() and PixelKey(x, y). IconSource then becomes a pure consumer. It takes palette.size() in place of std::size, since Palette() returns a container rather than a raw array. It also iterates icon_art::PaletteEntry and calls icon_art::PixelKey for each pixel. The XPM it writes must stay exactly as it is now: same key order, same colours, same 32×32 grid. The 32-pixel PNG is compared against it, and the existing Icon test expects at most 16 colours and more than 400 opaque pixels. I also need to check whether this file still needs the headers it pulled in for std::clamp, std::hypot and std::cos, or whether they now belong in the shared header.

Most of the edge cases are in the larger renders. The top corners must stay fully transparent, since the Q tail reaches into the lower-right corner. The ring has to read as strongly red and the dial as near-black at every scale, including 16 and 22 pixels, where a single misplaced sample could land on a tick or the needle. The larger sizes will probably be anti-aliased, so their edge pixels are partly transparent. When Qt decodes the .ico it goes through premultiplied colour, so a comparison of the .ico against the PNGs needs a small slack on colour wherever alpha is neither 0 nor 255. Alpha itself has to match exactly.

Beyond this file, the build has to produce the PNG tree and the .ico and hand their locations to the tests as QUENDRIX_ICON_PNGS and QUENDRIX_ICON_ICO, and packaging probably needs to install them. The tests should pin down four things. The 32-pixel PNG must equal the XPM pixel for pixel. Each of 16, 22, 24, 32, 48, 64, 128 and 256 must have the right size, transparent top corners, a red opaque ring near the top and a dark opaque dial below the centre. The .ico must be readable, hold exactly 16, 24, 32, 48 and 256, and match the PNG of the same size under the rounding slack.